An upload to the server's upload handler whose form is longer than 8 KiB never reaches the game service. A whole round's replay text, with a moving mouse and uneven frames, easily grows that large, so such a game cannot be submitted. Any form within the server's own body limit should be read and handled like a short one.

The POST handler for /qzt/uploadhandler.php takes req.body and hands it to service_.handle, and it also uses it for the language of the too-many-requests reply. The limit comes from the HTTP library, which parses a url-encoded form itself and refuses one longer than 8 KiB. So a long replay never reaches our code, even though the gate has already read the body within max_request_body. I will switch the handler to the form that takes a ContentReader. That way the library hands over raw chunks and skips its own form parsing. I append the chunks to a string and stop once it grows past max_request_body. The language of the too-many-requests reply and service_.handle then work on that string. The service's form reader already bounds each field, so dropping the library's form limit loses nothing we relied on. The body used for the language must change along with the service call.

The test posts a form with a 20000-character md field, well under the server bound. It expects status 200 and a reply that starts with "Action=". It also checks that the reply lacks "Die Anfrage konnte nicht gelesen werden.", which shows the service really parsed the body. The existing overlong-body test should keep passing.